The `dump` command lists each tag of a SWF movie but gives no hint of what a DoAction or DoInitAction tag does. When `--actions` is passed, dump should list each tag's actions beneath it. Without the flag, the output should stay as it is today.

DumpTag currently fills in the code, class name, tag name and sub-tags from the TSWFTagInfo and looks inside the tag object only for its class name. So even when actions have been parsed into a TSWFDoAction, nothing about them reaches the dump. I plan to gate the new output on options.Actions. When the flag is set, I cast info.TagObject to TSWFDoAction and push one Describe() string per action into tag.Actions. The dynamic_cast also covers a null TagObject and every tag that is not a DoAction. I expect TSWFDoInitAction to derive from TSWFDoAction, but that needs checking. The printer and the option parsing for `--actions` also need a look so that tag.Actions actually reaches the output.

The test builds a small movie with a DoAction tag and a DoInitAction tag. It should check that a plain dump contains no "Push". It should check that a dump with `--actions` contains the described lines, such as `Push "a", 1`, the jump with its label, Stop and Play. It should also check that `rewrite --actions` writes back the same bytes.